The X text's reader in engine/EntryText.cpp keeps its own copies of the digit test, the ASCII lower-casing and the "C"-locale extended-real conversion. NumberText.cpp already has all three. The two readers should share one implementation, so the same number texts are read the same way in both places and a fix in one cannot miss the other.

In NumberText.cpp, IsDigit, LowerAscii, CLocale and RemoveAll all sit in an anonymous namespace. ReadStrict sets errno to 0 and then calls strtold_l directly with CLocale(). EntryText.cpp defines its own LowerAscii, IsDigit and CLocale, and its Decimal function builds "0.digits e scale" and calls strtold_l the same way. I will move IsDigit and LowerAscii out of the anonymous namespace, declare them in the header, and add ReadWellFormed, which wraps the strtold_l call in the "C" locale. CLocale and RemoveAll stay private, because the locale handle should not leak. Exposing only the conversion keeps that handle in one file.

ReadStrict detects overflow with std::isinf on the result, not with errno. So dropping the errno reset and the <cerrno> include is safe, as long as no later code in ReadStrict reads errno. I still need to check that. With the duplicates gone, EntryText.cpp no longer needs <clocale>, <cstdlib> or <locale.h>. Behaviour should not change. Tests should pin down a few things: ReadStrict overflow on a value past the extended range, an upper-case 'E' exponent still being read in both readers, and Decimal returning infinity beyond the range while keeping correct rounding.